The recording benchmark currently records each size with frames held in memory first, and only then with frames kept in the temporary-folder frame store. The store is how the program really keeps frames, and its growth is what we want to read. The in-memory run leaves gigabytes resident, and that swamps the store's numbers. The store runs should come first, and the file's header comment should say why.

In main, the outer loop goes over store in the order false, then true. For each value it records 640x420 and then 1280x840. So both in-memory recordings run before any store recording. The benchmark reports the resident memory that each kept frame adds. The in-memory pass can push resident memory into the gigabytes, and that memory probably isn't all handed back to the system before the store pass begins. The store's much smaller growth then gets lost in that leftover footprint.

The simplest fix is to flip the loop to true, then false. I could have split the run into separate processes or tried to force the memory back to the system between passes. Reordering is smaller and enough, because the store pass only needs a clean baseline. The in-memory pass already measures the growth it causes itself. The size order inside each pass stays as it is. The header comment describes the order, so it needs to change too: store first, as the program keeps frames, then memory, and the reason for that order. To check the fix, the store's per-frame growth should come out small and steady rather than hidden.